Several declarations and calls in the tone-curve code run past the project's line-length limit, so the sources no longer match what the formatter produces. They should be rewrapped to the current style so a formatting check comes out clean and later diffs carry no layout noise.

The declaration of EqualiseChannels in this header packs the three plane pointers onto its first line, plus white, black, width and height onto the next. Both lines overrun the configured column limit. Its definition and the call in ComputeChannelCurves have the same problem, and so do the neighbouring declarations of BalanceChannelRanges, MeasureToneLevels and EstimateChannelSlopes. The cause is plain drift from the formatter's settings, not a logic problem. The fix is to let the formatter rewrap the parameter lists, keeping them aligned after the open parenthesis and breaking so each line fits. Doing it by hand would only drift again.

The signature itself stays exactly as it is. The parameter order, the types, [[nodiscard]] and the const on ParameterBlock for EqualiseChannels are untouched, so callers and behaviour are unaffected. Running the formatter over the whole tree also collapses tiny inline functions such as PaneScale and ShownValue onto one line and realigns a trailing comment. I accept those as part of the same pass. No new test is needed: the existing build and tests should pass unchanged, and a formatter check in dry-run mode should report nothing.